The `check` command opens the connection, runs a harmless query and says which of diskinfo and BD_Material can be read. It says nothing about what will make a later job slow or unsafe on that database. Such things include a missing index on a column a job matches on, triggers or rules on the tables, a DiskID the server fills in itself, and collations on the code columns. Users find these out only when a job crawls or misbehaves. `check` should report, for each table, its columns with type, collation, whether indexed and whether identity. It should list the table's triggers and print a warning line for each hazard. This must work on SQL Server, PostgreSQL and SQLite.

This file gathers the SQL text the tool runs, with one function per statement. Some functions take a `Dialect` and return a different text per server, as `isIdentity` and `rowsOfBars` already do. `all()` lists statements so they can be linted, and SQL Server is the dialect it feeds through. No statement here reads a table's structure yet. To describe a table for `check`, I need three statements per dialect: the columns, the columns that lead an index, and the triggers. The describing code and the warnings belong in their own unit, and the command only prints what comes back. The statement texts still belong here, beside every other statement.

I put the three in a `catalog` namespace, because "columns" and "triggers" are too generic at the top level. Each binds the table's name as a parameter rather than splicing it in, and each returns an empty string for `Dialect::Other`. That matches the other dialect switches, and it lets the caller mark the table as not known instead of failing. Every statement aliases its output columns to the same names, so one reader can serve all dialects: name, type, size, collation and isIdentity for columns, and name for the other two.

On SQL Server the column statement goes through sys.columns and sys.types, keyed by object_id(?), ordered by column_id. For indexes, only key_ordinal = 1 counts, because an index helps a lookup on a column only when that column leads it. On PostgreSQL, unquoted names are folded to lower case, so I compare against lower(?). I scope lookups to current_schema() or pg_table_is_visible, so a same-named table in another schema does not leak in. Identity there is either a real identity column or a default that begins with nextval. For triggers I skip tgisinternal, which would otherwise report the constraint triggers behind foreign keys. I also union in pg_rules, since a rule on delete is just as much a surprise.

SQLite has no catalogue views as such. The pragma table-valued functions do the job: pragma_table_info gives the columns, and pragma_index_list joined with pragma_index_info at seqno 0 gives leading index columns. An INTEGER PRIMARY KEY is the rowid. It is indexed by nature and filled in by the server, so I count it both as identity and, through a union, as indexed. That statement binds the table name twice. SQLite has no size or collation here, so both come back null. Trigger lookup on sqlite_master compares lower(tbl_name) with lower(?), because the stored name keeps whatever case it was created with.

Only the SQL Server texts go into `all()`, alongside `isIdentity`. That keeps to the existing rule that the lint covers SQL Server's form, and the PostgreSQL and SQLite texts lean on functions a generic linter probably will not parse. I should still check that the linter accepts object_id(?) inside these joins. The header needs the declarations, each with a note on which columns it returns.

The test runs `check` against a scratch database in three states. With no indexes, it must say "has no index" for diskinfo.DiskID, diskinfo.Bar and BD_Material.BD_MCode, and "triggers: none". With the indexes the jobs use, no such warning may appear. With a delete trigger named keep_rows on diskinfo, the trigger must be listed and warned about. On PostgreSQL that trigger is a plpgsql function, and on SQLite it is a plain trigger. The comparisons are case-insensitive, because PostgreSQL reports names in lower case.